Welding coincident vertices is slower than it needs to be on large meshes. Finding which candidate vertices share an exact position costs a full sort of the candidates, on top of the pass that does the welding. I want grouping by exact position to take roughly one pass over the vertex list. The results must stay exactly as they are. The first candidate in list order at each position survives and takes over the others' triangles. Vertices with a NaN coordinate and unselected or unmarked vertices are left alone. The list order of whatever remains is kept.

Today `WeldCoincidentVertices` collects every candidate without NaN into a vector of (position key, list index) pairs. It sorts that vector by key and then by index, so each run of equal positions begins with its lowest list index. `runStart` then records, for each vertex that heads a run, where that run begins. The welding loop walks the list in order. When it reaches a run head, it scans forward through the sorted vector while the key still matches. Each twin it finds has its tag cleared and its triangles moved to the survivor. The sort is O(n log n) and is the only part that is not linear. We only need equal positions brought together, not ordered, so the sort buys nothing.

I'll replace it with an open-addressing hash table over the keys. Candidates go into two parallel arrays, `members` and `keys`, in list order. The table size is a power of two, starting at 16 and doubling until it is at least twice the number of keyed candidates. That keeps the load at or below one half, and slots can be found by masking. Each slot holds the member number of its group's first member. A miss claims an empty slot, which makes that member a group head and records it in `groupOf` under its list index. A hit on an equal key appends the member to the head's chain through `nextInGroup`. A `lastInGroup` entry per head makes the append constant time. Members are inserted in list order, so the head is always the lowest list index and each chain stays in list order. That keeps the sorted version's invariant without sorting. I'm not using `std::unordered_map`, because its per-node allocations would likely eat most of the gain. A flat table with linear probing is simple here, since entries are never deleted.

The welding loop hardly changes. It looks up `groupOf` instead of `runStart` and follows the chain instead of scanning a run. A non-head candidate is always removed before the loop reaches it, because its head comes earlier in the list. Candidates that are alone at their position head a group with no chain and are left alone.

The edge cases are in key equality. NaN vertices are still kept out by `HasNaN` before keying. Minus zero must group with plus zero, as it does now. That depends on how `ExactKey` normalizes and on `SPositionKeyHash` agreeing with the key's `==`. I need to check that the hash exists with that signature and hashes equal keys identically, including signed zeros, or grouping silently breaks. The `<algorithm>` include in this file may no longer be needed once the sort is gone; that needs a look.

A test should compare the weld against a brute-force pairwise oracle over many random clouds. Positions should be drawn from a few values that include 0, -0 and NaN, with some vertices unselected and triangles on random corners. Each triangle corner should end at the first selected vertex in list order with an exactly equal position. The vertex list should keep exactly the survivors and every untouched vertex, in their original order. Varying the cloud size makes the table grow past its starting capacity and causes real collisions.